The daylight-saving-time button on the ECF page always confirms "Horário de verão programado na impressora." The printer command it sends toggles the setting, so pressing it a second time turns it off while the message still says it was turned on. That misleads the operator. The confirmation should be truthful whichever way the setting went.

Today btn_HrVeraoClick calls Opera with ProgramaHorarioVerao and a fixed message that says "programado". The same printer command both programs and unprograms daylight saving time, so when the printer already has it on, the click turns it off and the message is wrong. One option is to read the printer state before or after the call and word the message to match. Nothing here returns a direction to Opera, though, and ProgramaHorarioVerao probably does not either. So I'll use a neutral wording: "alterado na impressora", plus a hint that the same command does both and the operator should check the Leitura X. That way the message never claims a direction the printer didn't report.

The test table in BotoesDasOperacoesNaImpressora needs the new text in one shared constant. It also needs a second case that starts with HorarioVerao set to "1", ends at "0", and still expects the neutral message. That pins down that the confirmation no longer says "programado" when the setting is being turned off.